When a large project, such as a 4K frame with many bilinear, rotated, translucent layers, is previewed in a window much smaller than the frame, the preview, its onion skin and playback still compose every frame at full output size and then shrink it for display. Editing, scrubbing and playing a big project therefore costs as much as rendering it, even though only a fraction of those pixels are ever shown. The preview should cost roughly what the shown pixels cost. At the frame's own size or larger, it should still match the render exactly.

Right now FrameView::composeInto composes either session_.project() or, when the view is outside the camera, a copy with the camera motion cleared. Either way it composes at the project's outputWidth × outputHeight. redraw hands the session's project straight to the onion skin. Playback gets the full project too. The window then stretches the canvas to whatever size it is shown at. For a big frame in a small window, almost all of the compositing work gets thrown away in the downscale.

My plan is to give FrameView a small object that knows the shown size and can rewrite a copy of the project into a smaller composition. The factor is the larger of the two side ratios, capped at 1, so neither side is composed with fewer pixels than it shows. It falls back to 1 when no size is known or when the output size is degenerate. I'm choosing to scale the composition rather than composing small and adding a separate resampling path, because then the same kernels run. scaleComposition multiplies spatialScale and each source's x, y and scale. At a factor of 1 nothing is touched, so the output stays byte for byte the render's. composeInto copies the project only when it has to: for the outside-camera case, or when the factor is below 1. redraw applies the scale to the onion's project, and PlaybackControl::start applies it to the project it hands to Playback.

The tricky part is sub-pixel placement. When the window stretched the big canvas with nearest sampling, small pixel x showed big pixel floor((x + 0.5) / f). Centring the scaled composition naively would shift the picture by up to half a pixel compared with what users saw before, and it would differ between odd and even sizes. So I compute a per-axis centreShift from the average fractional part of those sample positions, and I set fractionalPlacement so the compositor honours it. The rounded sizes are clamped to at least 1. How the compositor actually applies centreShift and fractionalPlacement still needs a look on its side.

Tests and a benchmark need a big project. I'll move the eight-layer bench project into a shared layerStack helper parameterised by size multiplier and layer count. Tests should pin down four things. At factor 1 the composed canvas matches the render exactly. setSize reports a change only when the size differs. factor picks the larger ratio and never exceeds 1. A scaled composition lines up, within a pixel, with the full-size frame sampled the way the window samples it.